Today only a silent setup runs COM in the multithreaded apartment. A silent uninstall still gets the single-threaded apartment, so it creates a hidden window it has no use for, and under Wine it also starts the desktop process, even though it shows no dialog. Every silent run, setup or uninstall, should avoid that overhead.

RunJob picks the COM apartment from a flag set only when state.setupMode is true and state.IsSilent() holds. Every other run gets COINIT_APARTMENTTHREADED. That covers interactive setup, interactive uninstall, and silent uninstall. A single-threaded apartment brings a hidden window, and under Wine it also brings up the desktop process. A silent uninstall shows no dialog, and what it asks COM for (shell links, the management query) is free-threaded, the same as for silent setup. So there is no reason to exclude it. The fix is to key the choice on IsSilent() alone and to rename the flag so the name matches what it now means.

The DialogSupport condition stays as it is, tied to setupMode and not silent. Interactive runs keep the single-threaded apartment, because dialogs, the help viewer and the shell's file operations need it. I still need to check that no silent uninstall path reaches shell file operations or anything else that requires STA. A test should pin down that a silent uninstall gets a multithreaded apartment and that interactive runs still get a single-threaded one.